Two places spawn child processes with posix_spawn: the per-worker launch in RunTargets and the isql runner. Each builds the null-terminated argv and envp pointer arrays from std::string vectors with the same hand-written loops. That duplication invites drift and mistakes. The conversion should live in one shared place.

In RunTargets, each worker gets its own args and env string vectors. The code then fills two std::vector<char*> by pushing each string's data() and a trailing nullptr. RunIsql repeats the same five lines for args and envs. It is easy for one copy to lose the terminating nullptr, or to point at strings that are about to be copied or reallocated. I'll move this into a free function in the fbsync namespace. It takes the vector of strings by non-const reference, because data() on a non-const string yields char*, and posix_spawn wants char* const[]. It reserves size plus one and returns the pointer array. I'll declare it in the shared header next to BuiltMaster and document the lifetime rule: the pointers stay valid only while the strings live and are not changed.

Both call sites become one line each. That works because args and env are fully built before conversion and are not touched again before the spawn. An empty input should produce an array holding only nullptr. A unit test should check that the output has size plus one entries, that each entry points at the matching string's buffer, and that the last entry is nullptr.